Several test files put a single GoogleTest assertion on the same line as an `if` condition with no braces, for example `if (!ok) EXPECT_TRUE(out.empty());`. This trips style or lint checks that want braced bodies, and it hides which statements are conditional. Every such guarded assertion should be wrapped in a braced block, and the tests should check exactly what they checked before.

In this file there are three unbraced conditional assertions. In `read_mem` and in the `FileReadTest` helper, `if (!ok) EXPECT_TRUE(out.empty());` checks that a failed read leaves the output empty. In `PackedLayout.LengthFieldsMustMatchTheData`, `if (c.ok) EXPECT_EQ(out, text("abcabc"));` checks the decoded bytes only for cases that are expected to succeed. The EXPECT_* macros expand to a single statement, but a braceless body next to them reads poorly and draws warnings. So I want braces around each guarded assertion, the same way it is being done for the `if` and `for` bodies in the other test files.

The fix is purely structural: I add braces and a line break. I leave the conditions and assertions alone and don't swap the guard for something like a ternary. Each condition and assertion stays identical, so behaviour is unchanged and no new test is needed. The existing suite passing as before is the check. I should still look for any remaining braceless bodies in the project so the lint is clean everywhere.